Printing or previewing a large report is slow to start. When the operator asks for a report, every row of its query is read from the data file before anything appears. With tens of thousands of rows the window stays blank, and the operator can do nothing until the whole query has been read. The preview should open on its first page straight away and read the remaining rows while the operator looks at it. A read that fails partway through must still be reported as a failure. A report that was cut short must never be shown or printed as if it were complete.

Today `Report::Produce` does everything in one call. It checks the template, reads the title, the query and the columns, applies the formulas to the title, and then runs `db->forEachRow` over the whole query. Each row's cells go into `d.rows`. The place of each column in the row is worked out on the first row: the last field whose name matches, ignoring case, or -1 when no field matches. `setAction(1)` calls `Produce` and hands the finished `ReportData` to the renderer. So the renderer gets nothing until the last row is read. The cause is the callback form of `forEachRow`: it keeps control until the query ends, so no caller can stop after a few hundred rows and carry on later.

I want a query object that the renderer can pull from in slices. I'll split `Produce` in two. A local `Modello` reads the template and hands back the query through an out parameter. A `ReportQuery` class holds the open connection and a `Database::Cursor` in a pimpl struct `Open`. In `Open`, `db` must be declared before `rows` so the cursor is destroyed before the connection it reads from. The column positions can now be worked out in the constructor from `rows.row()`, instead of waiting for the first row to arrive. That lookup rule and the empty cell for a missing field have to stay exactly as they are. `read(rows, n)` adds up to n rows and returns true once the cursor is used up. After the end it resets `open_`, which closes the connection early.

I could have kept `forEachRow` and had the callback stop partway through, or run the query on a thread. A cursor is simpler and stays on the GUI thread, so the preview can read between events. In a WAL database the cursor's read transaction also pins the data as it was when the query began. That means the rows read in slices still match one snapshot, even if a station writes to the file in between.

Failures need care. Today a `DbError` during reading becomes `ReportError(DataFailed)`. In slices, a failure halfway through must not look like the end of the data, or a truncated report would print as whole. So `read` catches `std::exception`, which also covers running out of memory while holding a huge report. It stores the `ReportError` in `failure_`, drops the connection, and throws. Every later call throws the same error again. `done()` is true only when there is no open query and no stored failure. Opening errors in the constructor still map `DbError` to DataFailed. `read` with the default `SIZE_MAX` keeps the behaviour of `Produce`, which now just calls `Modello` and reads everything in one go.

In `setAction`, the renderer receives the template data along with the open query through a new virtual `renderReading`. Its default reads all the rows and then calls `render`, so renderers that only print still work. The Qt preview will override it to show page 1 first and count pages as it reads. That override lives elsewhere and still needs its own work.

The tests should pin down several things. A full read must match the slice-by-slice reads. Deletes and inserts made after the first slice must not change the rows that come back. A read after the end must add nothing. A missing column must give an empty cell, and column names must match regardless of case. A query that fails at row 500 must throw DataFailed on each of two later reads, and `done()` must stay false. For the GUI side, I want a report of thousands of pages to open on its first page before all of its rows are read.